In the CTI simulator, turning a waiting queued call into the call that rings an agent is written out field by field in two places. One is where a specific caller is pulled from the queue by ANI, and the other is where the queue is drained to the longest-idle available agent. The two copies can drift apart if a field is added to one and not the other. I'd like that conversion defined once, with no change in behaviour.

Right now the by-ANI pickup path and the queue-drain path each build a Call by hand from a QueuedCall. Both copy callId to id, ani, dnis and serviceNo, and sinceMs to queuedSinceMs. The two copies are identical today, but nothing keeps them that way. If QueuedCall ever carries something new, such as extra routing data, one path could pass it to the agent and the other could drop it. I'll put the mapping in a small free function next to the Call struct, because it only reads a QueuedCall and writes a Call and needs no Impl state. Each site then takes the built Call and keeps doing its own extra work. The drain path still computes the wait time and sets userData from ringUserData, and the pickup path rings the agent right away.

I'll copy exactly the same five fields so behaviour stays identical. Fields the helper doesn't set keep their defaults, as they do now. Each site still removes the entry from the queue before converting it, so the order of operations doesn't change. A test should check, for both the by-ANI pickup and the automatic drain, that the ringing call's id, ANI, DNIS, service number and queued-since time match the queue entry. It should also check that the drain path still fills in userData.